When a design is piped back into a command, the final line feed, whether from the tool's own output or from an editor saving the file, is currently kept as part of the design's text. A design should end where its JSON ends, so that trailing whitespace never changes how it is read.

ReadDesign appends standard input into Text in blocks and stops early once Text exceeds TSubnetDesign::kMaxJsonBytes, leaving FromJson to reject an oversized design and say why. Its one whitespace check only asks whether the input is blank, using find_first_not_of, and otherwise keeps Text exactly as read. So the line feed that WriteDesign adds, or one an editor adds, reaches whatever consumes the text next. Probably that consumer treats it as content, as trailing bytes after the JSON or as a difference from the design that was written out. I would rather make the text end at the JSON here than teach every consumer to tolerate trailing bytes.

I trim spaces, tabs, carriage returns and line feeds from the end of Text, then test for emptiness. That one test replaces the blank-input check, so input that is entirely whitespace still raises the same "no design on standard input" error. Leading whitespace is left alone. Trimming runs after the size cutoff, so a design of exactly the limit plus a final newline is now accepted. Tests should pin that case, along with CRLF endings, blank input and a round trip through WriteDesign.